The analyse benchmark times the explore views' computations on a finished scan, but not the age map's. The age map builds a summary of the whole scan plus a listing of its untouched files when it opens, and that work is now being tuned. It should be measured alongside the other steps so its cost can be tracked and compared.

The analyse command already runs its computations through `step` on the synthetic scan: presentation totals, ranked pages per scope, a text filter and whole-table sorts. It has nothing for the age map. The view now computes the summary and, in the same task, the listing of nothing chosen. So the two things worth timing are `AgeSummary::make` over the whole scan from `root` with the default `query`, and `listing(std::nullopt, std::nullopt, scan.nodes)`. I add one step for each.

The listing step should time only the listing, not the summary again. So I build one `AgeSummary` once outside the timed lambdas and call `listing` on it in the second step. The summary step returns `entries.size()` and the listing step returns `files.size()`. Like the other steps, each returns a count, probably so the work isn't optimised away. `listing` now takes the nodes, matching how the view calls it. `Date::now()` and `Calendar::current()` are what the view uses, so the benchmark reflects real use. I also need the AgeSummary header and an updated opening comment. No test covers the benchmark itself.